The `due` calculation in `RenewingFlood` is hard to read. It is one conditional expression wrapped across five lines, with the millisecond duration cast nested inside a `static_cast`. Reformat it so the renewal arithmetic reads clearly at a glance, with no change to how many connections get opened.

Right now `due` is one ternary. While `opened < FFill` it is `opened + 50`. Otherwise it is `FFill` plus the milliseconds elapsed since `renewFrom`, times `FPerSecond`, divided by 1000, all cast to int. The formatter has split that second branch across several deeply indented lines, so the chain of `duration_cast`, `count()`, multiply and divide is hard to follow. I'll compute the elapsed milliseconds into a local `renewedMs` first. Then the ternary fits on one line, in the same style as the other files being reformatted alongside this one.

The behaviour must not change. `renewedMs` keeps the type returned by `count()`, so the multiply by `FPerSecond` and the divide by 1000 happen in that wider type before the cast, exactly as now. The value is now computed even when `opened < FFill` and then not used, which is harmless. No test needs changing, though the existing flood tests should still pass unchanged.